Projects can only be loaded by giving a path to a file on disk. We want to load a project from bytes that are already in memory, for example for tests or for data that arrives another way. It should behave exactly like a normal load: the project is reset first, a read failure shows the same load-error message and leaves a fresh project, and a successful load records the path and clears the modified flag. Touched sources should also follow the project's formatting rules.

Today LoadProject does everything at once. It resets the project, sets Loading, checks the file size against kMaxProjectFileSize, reads the file with ReadWholeFile, and parses it. The ReadError handling that clears Loading, shows PrjLoadErr and calls NewProject is written out twice. So the parser can't be reached without a file. I plan to split it. A parsing step will take the bytes as a string_view, and one error helper will replace the two copied blocks. The file-based entry point and a new in-memory entry point both reset, set Loading, and then call the shared parser. I prefer this to writing a temp file, which would drag filesystem errors into what should be a pure parse.

One subtlety is the size check. It used to throw ReadError only so the local catch would turn it into an error result. Now it can return through the error helper directly. ReadWholeFile throws system_error, not ReadError, so the catch-all that clears Loading and rethrows still has to stay for it. Tests should cover three things: a good byte buffer loads and is left unmodified, a truncated buffer returns ReadError with Loading cleared and a fresh project, and an oversized file still reports PrjLoadErr.

The byte helper file I'm touching here (WriteInt, WriteBool, ByteReader::ReadBool, ReadWholeFile) needs no change in behavior. It only needs re-wrapping so it matches the formatter output, which probably means a line-length limit and no one-line function bodies. The result should be identical. I'll just check that the re-wrapped if/throw in ReadWholeFile still guards only the throw.